The program and its test hosts only build and run on Linux and similar systems. They load the quibex run-time through dlopen and write console text through iconv and locale settings. We want a Windows build as well. On Windows it should load quibex.dll the normal Windows way and print its Chinese messages correctly, both in a console window and when output is redirected.

Today the header's comments describe only the POSIX behaviour. loadLibrary maps a name like "x.dll" to "libx.so.<major>" and then "libx.so", searching beside the program first and then the system path. consoleInit picks the output encoding from the user's locale. The implementation file now gains an _WIN32 branch. That branch uses LoadLibraryA with the system's DLL search, reports errors through FormatMessageA, and writes UTF-16 via WriteConsoleW to a console window, or code-page-936 bytes when redirected. The declarations keep their signatures, so only their comments need updating to state the Windows behaviour next to the existing one.

I keep one header rather than splitting it per platform, because the interface is identical. Callers never need to know which branch they got. Other pieces still need a look: the QX_API and QX_STDCALL macros, and the C host's switch to a small loader wrapper. A test should check that a missing DLL gives an empty load error. It should also check that redirected output is GBK bytes matching the Linux GBK output, apart from its CR LF line ends.